The GUI tests lean on wall-clock time. Some sleep a fixed number of milliseconds and hope queued work has finished. Others scatter their own hang timeouts: 120000 ms for lupdate, 20000 or 60000 ms elsewhere. On a loaded machine the sleeps can be too short, and everywhere they waste time. Waits should finish when the queued events have run. Every guard against a real hang should use one shared limit, so the suite is both faster and dependable.

In the command tests, InvokeReportsEachKindOfFailureItsOwnWay throws an abortion from the command's work and then calls QTest::qWait(50) before it checks that no box was closed and the console stayed empty. Fifty milliseconds stands in for "whatever was queued has been handled". On a slow machine that is only a guess, and a box posted late would be missed, so the test could pass wrongly. What the test really wants is for the event queue to drain. I'll use a shared settle helper from support/SettleEvents.h, the same one the application-core test uses in place of its qWait(100).

The lupdate check waits up to 120000 ms, a number chosen for this one spot. Other tests use 20000 or 60000 for the same purpose, which is to fail instead of hanging. I'll replace it with PelmoraTest::HangGuardMs from support/HangGuard.h, so one constant governs every hang guard. The assertions themselves do not change. The abortion case should still show zero closes and no console lines once events have settled. lupdate should still exit with code 0 and leave a readable .ts file.